Fullscreen and resized windows show the game's picture poorly. Without a window manager, a fullscreen start may not cover the screen at all. Where the picture is stretched to a size that is not a whole multiple of the game's resolution, pixels come out either blurred across more than a pixel or of uneven widths. Leaving fullscreen should return the window to the size and place it had before. Players who want crisp pixels should be able to ask for whole multiples only, through a `[display] integer_scale` setting. The picture should always keep its shape, centred between black bars.

Today the device creates its window at the placed windowed size even when the config asks for fullscreen. From the comment I am about to write, it looks as though a window manager is what makes such a window cover the screen; on a bare X server nothing else does. `ToggleFullscreen` also has nowhere to remember the windowed inside, so going back to a window cannot restore its size and place. How `Present` fits the render target to the output, and with which filter, still needs a look. But the `Device` keeps only `m_Target` and `m_Scratch`, so at most one scaling step is possible from the game's resolution to the output.

A single step cannot give what I want at a fractional size. Linear filtering from a 640 x 480 texture spreads each game pixel's blur over several screen pixels. Nearest filtering keeps the edges sharp but makes some columns one pixel wider than others. So when the target is not a whole multiple, I draw it pixel for pixel at the smallest whole scale that covers the destination, then scale that down to the destination with linear filtering. The blur then stays under a pixel and every game pixel keeps the same width. A whole multiple skips the extra step. With `integer_scale` set, I take the largest whole multiple that fits instead. When the output is smaller than the picture, that multiple is zero, so it falls back to the largest size of the same shape.

I will put the arithmetic in a free function, `PlacePicture`, returning a rect, the whole upscale and whether a linear step is needed, so it can be tested without a renderer. The edge cases are these. Zero or negative sizes give an empty rect with scale 1. The shape comparison uses 64-bit cross products so large outputs cannot overflow. The upscale is the ceiling on both axes, never below 1. The rect is centred, with the bars on the long sides only.

The intermediate texture is a render target, so it is lost at a reset just like the target. I will drop it in `CreateTarget`, in the destructor and in `ReleaseResources`, and make it lazily whenever the needed size changes. If it cannot be made, that is logged once and not every frame. I also want a note when the output size changes between presents, and to store the windowed inside at creation. For a fullscreen start, the window is created at the display's bounds, through a helper that logs when SDL has none. `Create` copies `config.integerScale` into the device.

Tests should pin down `PlacePicture` across several cases: exact multiples, wider and narrower outputs, outputs smaller than the picture, and the whole-only mode. End to end, I want to run the real binary fullscreen on a virtual X screen, with and without a window manager. I read the screen back and compare where it is lit, and how much of the game's screenshot it reproduces, against the expected placement. Starting with no display probably also deserves a check, using a helper that recognises SDL's drivers that show nothing.